With files patched side by side, each file gets its own progress display that forwards its bytes read and the path being patched to the run's display, which is the one that draws. This chaining is awkward and easy to get wrong. Workers should instead be handed the run's single display directly. The terminal should still show one coherent line, redrawn only by the thread that owns it.

Right now progress_display has feed(), which sets shown_by_ so that read(), at() and left() redirect to another display. Each call picks between its own state and shown_by_'s: read_, path_lock_, paths_ and last_. File counts stay with the display that holds them and are never passed on. This exists only because every parallel file holds a display of its own. The output side is already moving to a per-file file_report that holds a reference to the run's progress_display. Given that, the forwarding can go. Workers call read(), at() and left() on the run's display itself. read_ is atomic and the path list is guarded by path_lock_, so those calls hold up from several threads. The methods then lose their branching.

tick() becomes the one hazard. It draws and touches unsynchronised state such as drawn_, so I record the caller's thread id in start() as drawer_. tick() returns early on any other thread, which makes it safe for worker code to call tick() without checks. found() and done() are plain counters and stay limited to the drawing thread, so I document that on start(). A test should patch several files in parallel and check that the bytes and paths each worker reports reach the single display. It should also check that a tick() from a worker draws nothing.